Skin pictures are supposed to be Windows bitmaps, yet an external skin currently accepts any image format Qt recognises, such as a PNG saved as face.bmp. Such skins should be rejected. Separately, the window icon should carry only the small sizes title bars and switchers use, not every size up to 256.

Right now pictureFile hands a path to QPixmap::load, which sniffs the content, so a PNG renamed to a .bmp passes as a skin face. The built-in pictures and the skin editor call loadFromData with "BMP" each in their own way. I want all of these to go through one decoder, decodePicture, which treats input as a bitmap by default. For an external file I read the bytes with platform::readWholeFile and decode them. A missing file or a null result then throws the same SkinLoadError "cannot load the picture" message. The built-in mask and the editor's pixmaps move to the same call.

appIcon currently adds 16 through 256 px. Each size is decoded at start and sent to the X server with every window, while title bars need 48 px at most and larger icons come from the icon theme through the desktop entry. So I keep only 16, 32 and 48, read each from resources and decode it with an explicit "PNG" format. A size that fails to open is skipped. The test should pin both failures: a missing face, and a PNG saved under face.bmp.